The Main window test suite has grown repetitive and partly fragile. Several tests set up the same state only to check one more thing, so the suite restates the same geometry, tray and key-lock setup. The key-lock check grabs each status panel and scans its pixels for the darkest one, which depends on font rendering and anti-aliasing rather than on the colour the panel is asked to use. I want a leaner suite that still pins the same behaviours, drive and folder chaining, the unavailable-drive warning, tray re-adding with the current icon, and key-lock greying, and that reads the colour directly.

Today the suite splits closely related behaviours into separate slots. `loadThenDriveAndFolderChangesChain` loads, switches drives and navigates into the sounds folder. `unavailableDriveWarnsOnceAndKeepsFolder` then navigates to the same folder again just to pick drive E:. `panels` and `keyLocksFollowDesktop` each call `showActive` and fetch the same `StatusBar1`. `minimizeAgainAddsWithCurrentHandles` checks the tray record of a second Minimize in its own slot, while `noTrayKeepsWindowAndWarnsOnce` already minimizes twice. `geometry` also checks tooltips and button captions, `loadThenDriveAndFolderChangesChain` counts `driveChanged` and `pathChanged` emissions, and `cleanup` tears down `main`, `desktop`, `sounds` and `stick` one by one.

The weakest part is the file-local `darkest` helper. It grabs the panel into an image, skips a 3-pixel border, and returns the lowest red+green+blue sum. So the key-lock test measures glyph rasterisation, not the state the panel is put into. The thing that actually changes with the indicator is the panel's `QPalette::WindowText` colour, so I will read its lightness through a small lambda on the NUM panel. I keep the same shape of assertions: unknown equals off, and `on + 90 < unknown`. That needs no grab and no anti-aliasing assumptions. The margin of 90 was chosen for summed channels, not lightness, so I need to confirm it still holds with a lightness value before I rely on it.

I will fold the unavailable-drive case into the end of the chain test. It then reuses the navigation that is already done. It also gets stronger: it compares the full list of six file names, held in one `shown` list, before and after the E: attempt, instead of only checking that there are still six. The `expectOneBox` call still pins the message "Selected drive is unavailable !" with flags 16, and `desktop->errors` stays empty. That covers the emptiness checks I drop just before it. I also fold `panels` and `keyLocksFollowDesktop` into a single `panelsFollowDesktop`.

For the tray, I move the record checks of the second Minimize into `noTrayKeepsWindowAndWarnsOnce`. There the tray comes back after a failed or lost add, which is the more interesting "add again" case. I capture `record()` right after the first Minimize. After the tray returns, I check the last notify call is `AddIcon` with cbSize 88, the window's handle, uID 1, uFlags 7, callback 512 and the "Restore Ombrix Converter" tip. The fake's `iconHandle` now simply returns `nextIconHandle++`, so the new hIcon must be exactly `first.hIcon + 1`. I have to check that this holds in both rows. In the never-available row, the first Minimize probably still asks for a handle before the notify fails, and `record()` then still holds that attempt. If it does not, the `+ 1` will fail there.

In `quit`, the navigation is irrelevant, so it goes. Comparing the DeleteIcon data with `record()` after the fact replaces the pre-captured `held` value. The "all zero before any Minimize" note moves into the remaining comment, and I lose the explicit check that the record is all zero when not in the tray. `cleanup` only needs `main` reset before the desktop and folders it shows. `init` probably replaces the others, but I should confirm that before dropping their resets.

The tooltip, caption and signal-count checks go. Before removing them I will look for where tooltips and captions are otherwise covered, since `geometry` then checks only rectangles, size and fixed sizing. The tests should still pin: the chained drive and folder changes, a single warning that keeps the folder and its files, the re-add with a freshly handed-out icon, DeleteIcon carrying the icon of record, and NUM/CAPS greying that follows each indicator.